PNG decoding is slow on the large, plain RGB and RGBA textures that games ship, and most of the time goes into checksum work rather than pixels. A damaged file gives a vague error that does not say which part is broken. A chunk that declares a length far past the end of a small file can make the reader try to allocate that much before it fails. Common PNGs should decode faster, with exactly the same pixels as today. Corrupted files should get an error naming the bad chunk, and impossible chunk lengths should be rejected up front.

Right now decodePng hands every file to libpng's simplified reader (png_image_begin_read_from_memory, then a finish into BGRA). That reader handles every layout and checks each chunk's CRC itself. Its CRC is the expensive part, and when it fails the only error text is whatever the library reports. It also reads a chunk's declared length and may allocate for it before it finds that the file is too short. So a tiny file with a text chunk claiming over a gigabyte costs a large allocation.

I want to walk the chunks myself first with our own Crc32. From offset 8 I read each length and type, and I reject a length above 0x7FFFFFFF or one that runs past the end of the data. I then check the CRC over type plus data. A bad CRC on a critical chunk, or on one whose type bytes are not all letters, stops the walk with a name ("the IDAT chunk", or "a chunk" when the type is not letters), and decodePng turns that into a clear error. A bad CRC on an ancillary chunk (lowercase first letter) only gets noted. The library drops such chunks and reads on, so those files must still decode through the library as they do today. IHDR must be the first chunk and 13 bytes long; a second IHDR ends the walk without marking it sound. Reaching IEND with no bad ancillary CRC marks the file sound.

While walking I also decide whether a file is "plain": 8-bit, colour type 2 or 6, not interlaced, and holding only IDAT plus text, time and pHYs chunks. Such a file decodes to its own bytes with no gamma, palette or alpha conversion. That lets me drive libpng's low-level reader with png_set_bgr, and with a 0xFF filler after each pixel for RGB, writing rows straight into out.pixels. Because I have already verified every CRC, I can set the CRC action to quiet-use and turn on PNG_IGNORE_ADLER32. The IDAT bytes are exactly what was written, so zlib's checksum only costs time. I could instead speed up the simplified reader path, but it offers no way to skip its checks, and converting every format myself would be far more work than handling this one common layout.

The low-level reader reports errors by longjmp, so the function that calls setjmp must hold only plain C objects. I size the pixel vector beforehand in decodePng, after sizeAllowed and pngDataCanHold pass. I keep the error message in a fixed char buffer, and a read callback fails with "file ends early". After png_read_update_info I check that width, height and rowbytes (width × 4) match what the walk found, in case the library disagrees with my reading of the header. On any failure, out is reset and the message is prefixed with "PNG: ".

Edge cases: a file that ends before IEND with fewer than 12 bytes left is simply not sound and goes to the library as before. The walk assumes at least 8 bytes of signature; the callers probably check that already, but it still needs a look. The file needs Crc32.h and cctype.

Tests should build RGB and RGBA PNGs with varied pixels, with and without text chunks, and check that the pixels match the simplified reader's output exactly. They should also check that a flipped IDAT CRC gives an error naming that chunk, and that a file with a bad ancillary CRC still decodes. Finally, a small file with a 1.4 GB text chunk after IHDR should be rejected, whether or not a corrupted text chunk comes before it.